When text is converted into a stateful target encoding, such as the ISO-2022-JP family code page 107, the result can stop in a shifted state and lack the escape back to ASCII. Converted output must always end in the initial shift state. When the buffer has room for the text but not for that escape, the call must fail with the usual "output buffer is too small" error, not return a truncated stream.

As I understand RecodeWithIconv, it feeds the input to iconv and stops once the input is used up. For stateless encodings that is fine. For code page 107, which is probably ISO-2022-JP style, converting "あ" writes ESC $ B and two bytes, then leaves the converter in JIS X 0208 mode. The closing ESC ( B is only written when iconv is asked to flush, so I think the output is left unterminated. With a 5-byte buffer the call probably succeeds, and the caller gets bytes it cannot safely join to other text.

My fix is to make the final flush call to iconv, with null input, once the input is done. I will treat E2BIG from that call the same as E2BIG from the main call, so the caller sees the existing "output buffer is too small" message. I need to check how this fits with the truncated-input path, where the test expects 2 of 3 bytes read. The tests should pin down that a 5-byte buffer fails, and that an 8-byte buffer gives read 3 and the full sequence ending in ESC ( B. The reverse flag stays true in both cases.